A player who cannot see the board gets no word of what happens on it. Placing a mark, taking moves back, putting them back, starting a new game and loading a saved game all pass silently. Screen reader users need each change of the board told to them.

The game reports to its window through a services interface. That interface has calls for redraw, notification, sound, the end-of-game dialog and closing, but none that says what changed on the board. I am adding a pure virtual to that interface so the game can report each change with its kind and the moves involved. Adding it there means every implementer has to gain it, including the recording test double in this file. A real window would turn this into spoken text. I want the test fake to keep the reports in their own `News` vector instead of routing them through `Record`. That way the existing `Calls` sequences and `ArgumentsOf` checks stay as they are, and tests can assert on the structured data directly.

The tests should pin down several things. Placing a mark reports `bnPlaced` with that single move. A take-back reports its moves with the last placed first. A put-back reports them in the order they come back. A new game and a load each report once with no moves. Finally, the reports should not appear in `Calls`.